The bridge's configuration checks report every problem in English only. Bad COM ports, controller names, cistern litres, endpoints, MQTT URLs, password and CA files, the interval, duplicate controllers or serve addresses, and missing links all come out in English. This holds even when the rest of the program speaks the user's language. The config file reader and other parts of the program have the same gap. These messages should go through the project's translation lookup so a catalog can translate them. Each message should reach translators as one whole sentence. Without a catalog, the English wording must stay exactly as it is today.

Today the parsing helpers in this file build their error texts by gluing English fragments to the offending value. ParseComPort returns "takes COM1..COM255, not \"" plus the text plus a quote. SetControllerKey, ReadPassword, MakeFaces, CheckControllers, ParseEndpoint, ParseMqttUrl and FromFile all work the same way, sometimes with std::to_string for a limit such as kMaxCisternLitres or kMaxPassPauseMs. None of these strings passes through any lookup, so a translation catalog never sees them. The file also lacks the i18n header, so the lookup and Format are not yet available here.

The fix is to wrap each message in V_ and, where a value is spliced into the middle, switch to Format with a placeholder. A translator then gets "takes whole litres 1..%ld, not \"%s\"" as one unit and can reorder words freely. Translating the fragments on their own would leave fragments like ", not \"" that make no sense in another language. I am following one pattern throughout: the tank table reader, the error log and the CLI's unknown-command message get the same treatment. V_ yields a std::string, since results elsewhere get concatenated and have .c_str() taken, so plain V_("unknown key") can still be returned or joined with +.

Some messages keep concatenation because the variable part sits at the very start or end. Examples are "a controller has one link, and it already has " followed by the link, "a second controller named " followed by the name, and options.configFile followed by ": no controller section". There the trailing or leading space and colon inside the msgid must stay exactly as before. The where(...) and at(line) prefixes stay concatenated outside the translated text, because they come from their own helpers. For the two bracketed section errors in FromFile, the "[name]" part moves inside the format string as "[%s]", so the translator sees the brackets in context.

ParseEndpoint needs care. It currently inserts " (or the port alone for loopback)" in the middle of the sentence, only when listening. A translated sentence cannot take such an insertion reliably, so I write two complete format strings and choose between them by listening. The numeric limits must match their conversion: kMaxCisternLitres and kMaxPassPauseMs are cast to long and printed with %ld, so the varargs match whatever their declared type is. User-supplied text goes in as a %s argument or is concatenated, never as the format, so a value containing a percent sign still comes out literally.

Beyond this file, the config file reader gets the same treatment for some of its own messages. The tank table reader, the service counters (whose names become VN_ markers looked up at use), the error log, the settings store warning, the latency hint and the CLI message change too. The extraction setup probably needs to know the V_ and VN_ keywords so these strings land in the catalog; that still needs a look.

A test should pin down that, with no catalog loaded, each message reads byte for byte as before. For example, "takes COM1..COM255, not \"COM0\"", the listening and non-listening endpoint texts, "takes whole litres 1..N, not \"x\"" with the real limit, and "[s] has no link: give tcp=, device= or port=" after the line prefix. It should also check that a value containing "%" survives unchanged.